With echo on, a terminal user who types a command and presses Enter sends only CR. The endpoint echoes that CR unchanged, so the reply starts over the same screen line and writes over the command just typed. In line mode, a line ended by CR alone should be echoed as a full line end. A CR LF pair should still come back as a single line end, even when the CR and the LF arrive in separate reads. Raw input should keep echoing exactly as it arrives.

Today `process()` hands each fresh read to `reply(fresh, r)` when echo is on. That queues the bytes behind the existing output exactly as received, so a lone CR from a terminal's Enter goes back as a lone CR. The cursor returns to the start of the line and the reply overwrites the typed command. A simple fix would rewrite every CR as CR LF. But a client that sends CR LF would then see CR LF LF, a blank line after every command. So the echo has to skip an LF that directly follows a CR it already expanded.

That LF can arrive in the next read, so the "last echoed byte was CR" state must survive between calls. I'll add an `echoCrEnded` member, initialise it in the constructor, and write a helper that sends raw input through `reply` unchanged. For line mode, the helper reserves twice the input length in `out` (the worst case, where every byte is a CR), builds the translated bytes there, and commits only the length actually produced.

Several things need updating alongside this: the header comment on `echoOn`; the fuzz harness model of queued echo bytes, which must now track the same CR state; and the endpoint test, which now expects "a\r\nb" in line mode. A new echo case should cover a CR-ended command, and a CR whose LF comes in the following write followed by another command, and check that the LF is echoed only once.